Tight script loops spend a large share of their time in the interpreter's dispatch rather than in the operations themselves. Two patterns are especially common. One is a comparison (set) followed directly by a bt or bf. The other is two consecutive push.l of plain locals, which is how most binary operators get their operands. Each of these instructions currently pays for its own dispatch. I want these common pairs to run with less overhead. Observable behaviour must not change: the same results, the same error reports, and the same periodic message pumping during long loops.

Today ChooseHandler already picks specialised handlers once per buffer. DoPushIArithmetic is one example: it handles push.i when the next word fuses with it. DoPushLocalValue is another: it copies a plain local in one memcpy and falls back to DoPushLocal otherwise. None of these looks past a single push.l, and DoSet has no fused form. So a set followed by a branch costs two full trips through the dispatch loop, and so does a pair of local pushes.

For set, I follow the DoPushIArithmetic pattern. In ChooseHandler, when the slot is 21, the word has no VM_OPERAND_FLAG, and at least four bytes remain after it, I peek at the next word. If it is bt or bf, I choose a new DoSetBranch. The test for bt or bf belongs next to the handler declarations as VM_FusesWithSet, so both the chooser and the handler agree on it. The fused handler must still count the branch. Otherwise a loop built on set plus bt would stop pumping window messages every 4,096th branch and the window would hang. CountBranch is currently a file-local helper in the anonymous namespace of the branches section. I move it into the shared header as the inline VM_CountBranch and switch DoBranch, DoBranchTrue and DoBranchFalse over to it. DoSetBranch may well live in the comparison file, and it needs the identical count.

For push.l, I could add another chooser-time specialisation. But whether the second local is plain depends on its runtime contents, not on the code. So the fusion has to be decided at run time inside DoPushLocalValue. I pull the plain copy into a helper, PushPlainLocal, that returns the new top or null. The handler then does three things. If the first push is not plain, it defers to DoPushLocal as before. If the first push succeeds, it checks that frame->pc + 8 fits within frame->codeSize and that the next word is in slot 1 with an operand. If so, it tries the plain copy again from the new top. Only when that second copy succeeds does it advance frame->pc by 8 and frame->nextIndex by one. If it fails, it returns the first top and the normal loop dispatches the second push.l, with all its checks and reports.

The main risk is the edge cases. The second copy must be checked against the already-lowered stack pointer. PushPlainLocal's headroom test on sp - frame->stack handles that, because it receives top. The bounds test must use the pc of the next word, not execPc. I also need to confirm that nextIndex is what the dispatch loop uses to index its per-instruction handler table. Skipping a word without bumping it would desynchronise that table, so this still needs a look. A set carrying an operand is never fused, and neither is a set near the end of the buffer.

Outside this file, the handler list and header comment need DoSetBranch added. The comparison code needs the DoSetBranch body. Anything else that called the old CountBranch should move to VM_CountBranch.

Tests should cover several cases. Pairs of plain push.l must yield the same stack as before. A plain push.l followed by a non-plain one must still produce the general path's reports. A push.l sitting in the last word of the buffer must not read past codeSize. Set followed by bt and set followed by bf must take the same jumps as unfused code. A long set-and-branch loop must still trigger message pumping at the same branch cadence.